The three calibration docks (the plain, CIS and CMV variants) do not pick up their translations for the shared controls. Labels such as "Pin State", the GPIO and mirroring tool tips, the dock's "Calibration" name and the warning dialogs are all looked up under one fixed context name, not under each dock's own class. A translation file written for a given dock therefore leaves these texts in English. Every user-visible text of each dock should be translated in that dock's own class context, the same way its other texts are.

Today the helper file for the calibration controls holds a file-local constant, kContext, set to "tcCalibrationDock", and a small Tr wrapper that calls QCoreApplication::translate with it. RetranslateCommonControls uses Tr for every text it sets. That covers the GPIO group title taken from the flavour, the trigger header, the per-pin labels and tool tips, the pin combos' item texts from kGpioModes, the trigger mode items, the mirroring, shutter and setpoint labels, and the Apply button. The dock base class also calls tr() for its object name and its warning dialogs. Every one of these lookups lands in the base class's context.

The trouble is that the texts are shown by three concrete classes: tcCalibrationDockWidget, tcCISCalibrationDockWidget and tcCMVCalibrationDockWidget. Translators work per class. An entry placed under a dock's own context is never found, because the lookup asks for "tcCalibrationDock". A single hard-coded context cannot serve three classes. The context has to come from the caller.

The simplest fix is to have RetranslateCommonControls take a const char* context and, inside, build a local lambda that calls translate with it. The body keeps its shape, and the file-scope constant and the Tr helper go away. I could pass a translation callable instead, but a plain context string matches how translate is called anyway. The dock side can hand over metaObject()->className(). That pointer is valid for the life of the program, so capturing it in the lambda for the length of the call is fine. The header declaration and its comment need the new parameter too, with the comment saying the context is the dock class's own. The dock base gets a RetranslateCommon that forwards mcControls, mcFlavour and the class name. It also gets a DockTr helper for the warnings, which replaces tr() in OnUpdatePinStateClicked, OnMirrorChanged, ReadMirroring, OnApplyTempClicked and the like.

The object name needs care. It is set in the base constructor right now, and at that point metaObject() still reports the base class, so moving it to DockTr alone would not help. I am moving setObjectName(DockTr("Calibration")) into WireCommonControls. That function is probably called from each concrete dock's constructor, where className() is already the concrete class. I should confirm the call order in all three docks. The comment saying the three docks share the name, and with it the host's settings group and dock window, stays with the call. If a translator gives the docks different names, that sharing breaks, which is a drawback of translating an object name at all. I am leaving that behaviour as it is.

The other behaviour stays the same. Pin combo items are still rewritten in place by index, so the selection does not move. "Pin %1" still gets its argument after translation. Trigger pin tool tips are still set only when the flavour's TriggerPins is eEveryPinTriggers, and the optional groups are still guarded by their null checks. The flavour's GpioTitle is now looked up in the concrete class's context, so translation catalogues need entries for it there. Whether the extraction step sees those strings in the right context still needs a look.

The test should install a table translator with entries under one dock's class name only, for "Calibration", "Pin State" and "VXGetGPIO() Failed". It should build a rig for each of the three dock types and check three things. The object name should come out translated, and some QLabel should read the translated "Pin State". After closing the camera handle and clicking updatePinStatePB, the warning title should be translated while the untranslated body text stays in English. Running the test for all three types shows that each dock uses its own context, not a shared one.